A request with a transfer coding other than chunked, such as "Transfer-Encoding: gzip", is refused with 400. It should get 501, because the server does not implement that coding and the request itself is not malformed. An oversized header should also be refused as 414 only when its request line is really too long.

Today `HeaderFits` checks the target length and the header count, but says nothing about transfer codings. A gzip-coded request therefore falls to the parser's own error and ends as 400. I will add a check in `HeaderFits`: if a Transfer-Encoding field is present and `m_parser.chunked()` is false, refuse with 501, since the body's end cannot be known. The door test case `UnknownTransferCoding` moves from 400 to 501, and the class comment should list this refusal.

The `header_refusal` lambda measures the request line by looking for "\r\n" in `pending`. That is only right while nothing of the header has been fed yet. If the parser has already taken bytes, `pending` starts partway through the header, so a long later line could be misread as a long target and give 414. I will count the bytes fed before the header is done in a new `m_header_wire`, next to `m_body_wire`. Once that count is nonzero, the line length is taken as 0 and the refusal is 431. Whether `put` takes header bytes in pieces still needs a look. Separately, the form test declares Content-Length 24 for a 23-byte body, so it should say 23.